The interface-list test for "after a list reset the next click closes nothing" begins with the reset and never selects a row first. With nothing selected it probably checks very little, or it depends on state it never sets up. The scenario should be checked starting from a real selection, so it actually covers the case it is named for.

Right now `AfterAListResetTheNextClickClosesNothing` opens with `probe->deviceListBox().resetList()`, pumps the UI and expects `getSelectedRow()` to be -1. Each test gets a fresh fixture, so no row has been selected and no ports have been opened at that point. The check about the next click closing nothing is probably weak as a result: with nothing open there is nothing to close. The previous test, `ClickingTheSelectedRowOrSettingItAgainChangesNothing`, already reaches the state the reset case needs. It has row 0 selected, its input started, save-settings visible, settings loaded and the reply timer running.

I could copy that setup into the reset test. I would rather merge the two into one test. That runs the reset against a live selection and keeps one scenario in one place. I rename the test so its name covers both behaviours, and I mark the reset phase with a short comment. The earlier expectations stay in front of the reset, so the reset phase starts from a verified state. The rest of the reset assertions still need a look to make sure they hold once a port really is open.